The tests for hostile or odd PPD files are spread over several small cases that each repeat the same setup: loading the plug-in, opening a session for the PPD and opening the dialog. The rule they guard, that only the first ModelName line of a readable PPD decides whether the pane shows, is split between separate tests. The duplicate-name cases also never check that every PPD open was closed. I want one table-driven test stating the rule, covering accepted and declined files alike, with each file's expected answer and a leak check for all of them.

Today the hostile-PPD fixture's InitializeFor calls Load, OpenSession(path) and OpenDialog one after another before running Prologue and counting PPD opens and closes. The same three-step preamble sits in other test files too. Several test files in this change move to a single Open helper on the shared fixture. Here I call it with the plug-ins directory and the PPD path, Open(KVX_PLUGINS_DIR, path), so this fixture reads the same way. I still need to check that this overload exists in the shared fixture and does exactly what the three calls did.

The behaviour itself is spread over three tests. UnreadableOrForeignFilesDecline loops over a table of files that must all give kPaneNotShown with nothing left unclosed. JunkAfterAGoodHeaderStillFindsTheModel pads a valid header and model line with comment lines up to 10 MB and expects noErr. OnlyTheFirstOfDuplicateModelNamesCounts checks two orderings of a supported and an unsupported ModelName. It only looks at the status, so a leaked open on those paths would go unnoticed. Together these describe one rule: a readable file is judged by its first ModelName, and anything unreadable or foreign is declined.

So I fold them into the existing table and rename the test OnlyTheFirstModelNameOfAReadableFileCounts. Each entry gains a status member that defaults to kPaneNotShown, so the existing declining cases stay untouched and only the accepted ones spell out noErr. That is a small change. The other option was to keep a separate table for accepted files, but then the two orderings of duplicate names would sit in different places even though they only make sense side by side. The loop compares the outcome status with file.status and keeps checking unclosed == 0 for every file. That brings the leak check to the duplicate-name files, which never had it.

The junk-after-header content keeps its shape: PPDHeader("ISOLatin1") plus the supported model line, then "*% " followed by 200 'j' characters and a newline, repeated until the string reaches 10 * 1024 * 1024 bytes. The comment explaining that libcups reads past lines it does not know, so the model line must come first, moves along with it. The unsupported name "Korvane RM-2200" becomes a local, other, used both after and before the supported line. Because the table is built up front, two 10 MB strings and their copies in the table now live together in memory during the loop. That seems fine for a test, but I should keep it in mind.

The check for a missing file stays after the loop with its own InitializeFor call on a path that does not exist, because it has no content to put in the table. The remaining tests stay as they are: the overlong ModelName line and the high-byte encoding cases test something else.

What the merged test must pin down: an empty file, a property list, random junk, and the right name without a header all decline. The right name followed by 10 MB of unknown lines is accepted. The right name followed by another name is accepted. Another name followed by the right one is declined. Every one of these, plus the missing file, ends with opens and closes balanced.